Screen numbers are carried around as plain i32 values, and the enum's header sits under Battle, even though shell code and interfaces also need it. Anything can be passed where a screen is expected, and those values are only documented in comments. Screens should be a real type that the compiler checks, reachable from the shared seams layer, so that mixing up screen, difficulty or emitter-state numbers becomes a compile error.

TDBattleDrawer::showsBattle takes an i32 and compares it against kScreenBattle, kScreenWon, kScreenLost, kScreenIngameMenu and kScreenUnlockMessage. Its callers pass values like TDMap::mScreen, which is itself an i32 with only a "a TDScreen" comment. Difficulty (mMode) and emitter state have the same looseness. I'm moving the TDScreen header into Seams because shell-side code (Game, HUDModalMessage) already depends on it, and Seams is where cross-layer types live. I'm typing the parameters and members directly rather than adding casts at each use, so any stray integer shows up when the build runs.

In this file I only swap the include and change the showsBattle signature. The body keeps its five comparisons. Every includer of the old Battle path, and every i32 that stores a screen (mLastScreen, mRestoreScreen, showMessage's returnScreen), has to move in the same change. Remaining int-to-screen conversions, for example in serialization or tests, probably need a look. A test should pin down that exactly those five screens show the battle and that others, such as kScreenShop, don't.